The fast path for reading an optional '-' followed by one to nine digits exists as two identical copies: one in CExString::SpanLong and one in the inline SpanLong wrapper. The two should share a single definition so they cannot drift apart and the common case is read one way everywhere.

Today CExString::SpanLong and the inline SpanLong in the other file each carry the same loop. It checks for a leading '-', requires one to nine digits, and accumulates the value. It stops at the first non-digit, and only when every byte is a digit does it set *whole and return. Otherwise CExString::SpanLong falls back to ParseLong and the inline one defers to CExString::SpanLong. I want one static, header-inline helper on CExString that does only the direct read. It returns false and leaves *value untouched for any other span. That keeps the inline caller's speed, which probably is why it was copied out in the first place. A shared out-of-line function would cost a call.

Both callers then just call it. In CExString::SpanLong the local value becomes reusable for ParseLong's result. The edge cases are a lone "-", ten digits, a '+', blanks and an embedded non-digit. All of them must go to ParseLong exactly as before. Tests should check those cases and negative nine-digit values.